The band-based blur passes are being given a faster path for the plain case, where no blur map is used. That path reads a band's columns straight from memory when they are adjacent, and otherwise has to gather them first. The existing equivalence test only covers worlds whose extent hint starts at the origin. With such worlds the columns are never non-adjacent, so the gathering branch is never exercised. The test should also cover an offset extent hint, so that bands are proven equal to the per-pixel routines in both cases.

BandsEqualThePerPixelRoutines builds a random source world for each size. It computes the expected image by calling the per-pixel routine on src at (y, x), then checks that the banded pass matches across radii, both directions, with and without the lens map, and with 1, 2 and 5 threads. Every src here has its extent hint at the origin. The new plain routines fold positions relative to src->extent_hint: PlainRow subtracts extent_hint.top before FoldInto. PlainColumns treats a band as contiguous only when it is empty or col.back() - col.front() equals n - 1, and otherwise gathers into its own buffer. With a zero hint the folded columns probably never step by 0 or -1 inside a band, so the gather path goes untested.

I'll add an inner loop over a shift of 0 and 5. For each shift I set src.def().extent_hint to PF_Rect{shift, shift, w + shift, h + shift}, so the hint starts inside the world and the first positions fold. The per-pixel reference then has to read the source pixel at (y + shift, x + shift), because that is the pixel the banded pass maps output (x, y) to under the shifted hint. I'm inferring that mapping from the fold arithmetic; it needs a check against the per-pixel routine's own handling of the hint. The failure message gains the shift so a mismatch can be told apart.

The sizes include 1×1, 1×7 and 7×1. With a shift of 5 the hint runs past the world there, which exercises folding at tiny extents, where the reference read at y + shift may land outside a 1-wide world. That read needs a look. The test has to pin down exact equality between the banded output, contiguous or gathered, and the per-pixel result for every thread count.